The repair command's recover-deleted and fix-BLOB-signatures options skip the table component. The tool opens its own temporary cursor and calls the engine's repair routine directly, with a hand-made set of log and progress callbacks. The table component should offer these repair choices itself, so that every repair goes through one path: the same activity tracking and inactive-table check, with the events set on the table.

RunRepair has two branches. With neither option set, it sets OnRepairLog and OnRepairProgress on the table and calls table->RepairTable(force) inside WhileHeld. With either option set, it builds a TRepairCallbacks by hand, opens a temporary cursor with WithTemporaryCursor(true, false, ...), and calls the engine's RepairTable with the flags passed by position. Because of that second branch the tool needs the engine maintenance header. The second branch also skips CheckInactive, TTableActivityScope and CallbacksOf, which the component's own RepairTable runs. The cause is that TVORLEXTable::RepairTable takes only forceIndexRebuild.

I'll add a RepairTable overload on the table that takes a choices struct with ForceIndexRebuild, RecoverDeleted and FixBlobSignatures. The old bool form forwards to it. Then the tool sets the two repair events once, before the branch, and the option branch just calls the new overload. The include can go. I'm not widening the bool signature with more positional bools, because named fields keep callers readable, and the nearby CopyTable choices and TCursorUse follow the same pattern. One difference remains: the option branch still does not run inside WhileHeld. I'll leave that alone and not claim parity there. A test should check that recover and fix-signatures reach the engine call with the right flags and the right exit code, and that the log and progress lines still come out in both branches.